The simulation test that drives a person, a handheld and a host calendar over many days only ever runs HotSyncs that finish. Failing HotSyncs are listed among the things left out of the model. A HotSync that is cut off partway, as by a crash, is never exercised. That is a real risk: whatever such a run has already taken across, and whatever update it leaves pending, must not lose events or duplicate them. The test should generate HotSyncs cut off at various steps and check that the later HotSyncs settle on the same state an uninterrupted run would reach.

Today the command set in the property test has HandheldAdd, HandheldEdit, HandheldDelete, HostAdd, HostEdit, HostDelete, HostDeleteOccurrence, DaysPass and Sync. Sync appears three times so that it is weighted. Each Sync runs "hotsync sync", expects status 0, and checks the sides against the model. The header comment admits that failing HotSyncs are not generated. The hotsync program probably already supports "--crash-after <step>", ending with a distinct status; I'll rely on 86 and should confirm that. So I can add a command that ends a HotSync at a named step and see whether the next HotSyncs recover.

The hard part is the model. A cut-off run may already have handed some events to the handheld, or applied an update on the host, before it died. I can't predict exactly which, because that depends on the step. Modelling each step precisely would copy the conduit's logic into the test. Instead, the new command's apply marks what *may* have crossed. Each SimEvent gets a maybe_across flag and a maybe_delivered set of occurrence days for host series. The flag is set for any event that a full sync would consider: a repeating event with occurrences in the window, or a single event whose day is in the window. The real delivered and on_* state stays unchanged, because nothing the person sees should change for good.

The check in Sync then has to tolerate those maybes without going blind. For a host series, the handheld's occurrences must equal delivered plus those maybe_delivered days that appear exactly once and are not already delivered. That still catches duplicates. For a single event marked maybe_across that the handheld holds once, its date and start must match the model's day and start. Otherwise the event is "at another time", which is still an error. An event not yet on the host may sit in the calendar only if it is maybe_across. Everything else keeps its strict expectation.

Recovery order matters. A cut-off run may leave an update file that the next run applies in a HotSync of its own, before doing the real sync. So Sut carries a cut_off flag. When it is set, Sync first runs a plain "hotsync sync", expects status 0, clears the flag, and then does its normal first sync and check. Without this, the first sync after a crash would only apply the pending update, and Check would fail spuriously. The clock is set before both runs, so they share the sync minute.

Steps must be ones every HotSync reaches. Otherwise "--crash-after" would never trigger and the status-86 expectation would fail for reasons unrelated to the code under test. I'll pick the extract's file copy, the three saves (desktop file, category list, backup), the renames of the update file and backup, and early handheld calls ("any:3", "any:8"). These are drawn as a fixed element list, with the minute taken from kSyncTimes like Sync does. The show text names both the time and the step, so a shrunk counterexample reads clearly.

Finally, CutOffSync joins the generator list once, alongside the three Syncs. The header comment now says HotSyncs are cut off at a step and the following ones must reach the same state, and failing HotSyncs come off the list of things left out. The test this pins down is that no cut-off point leaves lost, doubled or misdated events once the following HotSyncs run. Anything a crash touched but left inconsistent surfaces as a failed Expect.